Loading a saved telephone document loses data when the telephone has an answering-machine module at position 0. On a type and firmware where that module switches on voice mail, a document saved with, say, a voice-mail client number loads back with voice mail reported as absent and the number missing. The OEM recorded in the document can likewise be applied too late to decide which keys get read. Loading must rebuild the same properties and the same data set that were saved. Otherwise save and load is not a faithful round trip for these telephones.

Today LoadDocument sets the file, reads the data set once with m_data.MoveFile(0, 0), calls ApplyVersion, then reads a second time and counts keys. ApplyVersion takes the OEM name from m_nOemType into TheApp().m_strOem. It parses the firmware into Props().m_nFirmwareVersion. It then installs the document hooks only around its own call to DerivatToProperties, and clears them right after. The hooks do two things. One writes the phone type into this data set's version record. The other reports the module type at m_Cfg.m_VersionModule[0], so an answering-machine module there counts as built in.

As I understand it, reading a document recomputes the properties as soon as the version record has been read. In both reads that recomputation runs while no hooks are installed, so module 0 is never consulted. On the second read this probably overwrites what ApplyVersion had just derived, voice mail included. The keys that follow the version record, such as the voice-mail group, are then judged against properties without voice mail and are skipped. The OEM has the same timing problem. It only reaches m_strOem inside ApplyVersion, which is after the first read, so that read selects keys without the document's OEM.

One could patch this afterwards: re-run ApplyVersion after the second read and read yet again. I'd rather make both reads see the right inputs. I'll move the hook installation out of ApplyVersion into a private InstallDocumentHooks, and the OEM lookup into a private TakeOem, and declare both in the header. LoadDocument then installs the hooks, reads once, takes the OEM, reads again, clears the hooks, and only then calls ApplyVersion. Two reads remain necessary. The hook looks up module 0 live, and during the first read it probably still sees the value held before loading, because the configuration comes after the version record. Only the second read has module 0 and the OEM from the document in place. ApplyVersion keeps its behaviour by calling both helpers itself. Its trace will print TheApp().m_strOem rather than a local name, and when the OEM type cannot be mapped, that is whatever was there before.

The hooks capture a reference to m_data. They have to be cleared with SetDocumentHooks({}) after the reads, so the app never holds a reference to an emulator that may go away. The early return for a file that cannot be opened comes before any hooks are installed, so nothing is left behind there. While I'm in the file, I'll rename TrialCopy to trialCopy so it matches the other file-local helpers such as at and hexByte, and update its one call in StoreBlock.

The test should give module 0 the answering-machine type, set up a TX22 on firmware 3.30, and assert that voice mail is on. That needs the test fixture's SetUpPhone to take a firmware argument, keeping "2.31" as the default. It should set a voice-mail client number, save, and reset Props() to default PhoneTypeProperties. Then a fresh emulator loads the file, and the test checks that m_bVoiceMail is 1 again and the number came back.